The eight shared locks are process-wide, so two installations running in one process serialize on each other's log writer and caches, and tests cannot get an isolated set. Each installation should own its locks, and components should lock only their own installation's set. The lock tests need to follow and prove that separate sets do not interfere.

Right now the lock header declares free AcquireLock and ReleaseLock functions over one table that lives from library load to unload. ScopedLock takes only a LockId. LogWriter::Write and the account cache's SetUp and on() lock through that global. The cache also keeps its state in a static behind TheCache(). Anything that takes kLogWriter or kCaches therefore contends across installations. I am turning the table into a LockTable class that holds eight std::recursive_mutex, is non-copyable, and is owned per Context. ScopedLock will take the table plus the id and hold a lock_guard. Components such as LogWriter and AccountCache get a LockTable& at construction. I prefer that over passing the table on every call, since the lock is a fixed dependency of each component. Every caller of ScopedLock has to move to the two-argument form, and I still need to check all of them.

The existing tests in this file have to build their own LockTable. The mutexes stay recursive, so the re-entrancy test should still pass with the same id taken twice. The counting test captures only counter by reference, so it has to capture the table too. I also want a new test: hold kGeneral in one table, then from another thread try_lock kGeneral in a second table and expect it to succeed. It has to be another thread because a recursive mutex would let the owning thread in regardless. The std::atomic include is unused, so it can go.